When the program runs in a language other than English, Qt's own texts stay in English: the buttons of question boxes ("Yes", "Cancel") and the file dialogs. They should appear in the chosen screen language. This should keep up with language switches, switch back correctly to English, and not be disturbed by printing in another language.

Today the language manager loads our own texts in LoadLanguage, rebuilds the section index and takes the date names, but it never touches Qt's translation machinery. So QCoreApplication::translate for contexts such as QPlatformTheme still gives English. I want the manager to own one QTranslator, in a unique_ptr, that holds Qt's qtbase translation for the current ScreenLanguage. It should be refreshed at the end of every LoadLanguage. It keys on the screen language rather than the print language, so BeginPrintLanguage cannot change the dialogs. Tracking the last language in a member that starts at NoLanguage avoids reloading when nothing changed. Putting this in the manager rather than in main means its lifetime is tied to the manager. Because the translator is held in a unique_ptr, destroying the manager should probably also destroy the translator, which should take it out of the application again.

Edge cases: English is Qt's own language, so no translator is needed there. Any old translator must still be removed on a switch back to English. Our code "xx" has no Qt counterpart and is skipped. If no QCoreApplication exists, nothing happens. A failed load or install leaves no translator in place. The test should check German "&Ja" and "Abbrechen", that they survive a print in English, the switch to "&Yes" and back, and that "Cancel" returns once the manager is gone. It should skip when qtbase_de.qm is not installed.